In Gomocup mode the bot misbehaves when the manager sends bad input. If a BOARD block never gets its DONE, the bot stays in board-reading mode: it answers every later command with an error and never plays again. Error replies also repeat the offending text in full, so one huge line produces an equally huge reply. The time budget is too loose as well. The per-turn margin does not clearly cover the engine's overrun plus I/O, and the remaining match time is ignored unless a positive match limit was given. The bot should recover, keep its replies short and stay within its time.

Right now `handleLine` has a `readingBoard_` branch. In that branch DONE ends the block, a line of three numbers sets a stone, and anything else returns "ERROR bad BOARD line: " followed by the whole line. `readingBoard_` stays true afterwards. A manager that drops DONE and then sends ABOUT, BEGIN or TURN gets an error for each of them. The bot never leaves board mode, so it never moves. The other error replies ("bad coordinates", "occupied", "UNKNOWN") also paste the manager's text back unbounded.

I want a line inside the block that starts with a letter to count as the next command. That line ends the block and is answered with "ERROR BOARD without DONE", and then the command is obeyed as usual. A line starting with anything else, such as a malformed coordinate row, stays a bad BOARD line and keeps the block open. That lets a manager retry a row. I could end the block on any bad line, but that would lose the rest of a board over one typo. The first character is a cheap, clear signal, because protocol commands are words and stone rows start with digits. The one thing I need to check is that `handleLine` already returns early on an empty command before this test. The check reads `command.front()` and must not run on an empty string.

To answer a command after the block has ended, I'll split the command dispatch out of `handleLine` into a private `obey(command, rest)` that takes the upper-cased command. `handleLine` collects replies in a vector: first the block error, then whatever `obey` returns. So the manager sees two lines for that one input, in that order. The header needs the new declaration. Every place that echoes manager text will go through a helper that cuts it to 40 characters plus "...". That way a garbage line can never flood the reply stream. Overlong input lines as such are probably refused earlier, in the read loop that now lives outside this class, and that part needs a look there.

For time, `applyTimeLimits` currently allows `timeoutTurn_ - 30 - timeoutTurn_ / 10` per turn and `timeLeft_ / 15` of the match, and the match cut applies only when `timeoutMatch_ > 0`. The engine can run up to 20 ms past its cap, and reading the command and writing the reply cost a little more. I'll name a fixed 30 ms margin and 15 moves ahead as constants. The proportional part of the turn margin drops to a twentieth, because the fixed margin now covers the overrun. The same fixed margin is also taken off `timeLeft_` before dividing. The match cut will apply whenever `timeoutMatch_ != 0` and `timeLeft_ >= 0`, so a manager that reports only time_left is still honoured, while 0 still means no match limit. Both results stay clamped to at least 1. A turn timeout of 0 still means "as fast as possible", with a cap of 1.

Edge cases: a DONE-less block followed directly by START or RECTSTART should reset cleanly through the normal path. A lowercase command inside the block is handled too, because the letter test ignores case and the command is upper-cased before dispatch. If `timeLeft_` is below the margin, the clamp keeps the cap positive.

A test should run the bot on START 15, BOARD, one stone row, then ABOUT. It should expect OK, then "ERROR BOARD without DONE", then the name line. It should also send a very long line and expect a short refusal. Then, with a small timeout_turn, it should check that a strength-3 BEGIN answers with a coordinate well inside the time that strength needs when unconstrained. Finally, END or end of input should stop a long search promptly.